A float audio file holding NaN, infinite or absurdly large samples still causes trouble. Those values reach the playback voices and the analysis, and the analyse tool can then print output that is not valid JSON. Loading should turn non-finite samples into silence and keep finite ones within a sane level, so analysis stays finite and the tools always emit parseable JSON.

The loader already passes every decoded buffer through silenceNonFiniteSamples, which zeroes NaN and infinity. A finite but enormous float still goes through untouched. That value can overflow later sums in the analysis to infinity, and the tools' number formatting then writes "inf" or "nan" into the JSON. I am widening the pass rather than adding a second loop: one sweep zeroes non-finite samples and clamps finite ones with jlimit to ±maxSampleMagnitude. I am renaming it makeSamplesSafe because it no longer only silences. As a backstop, the JSON number writers elsewhere should emit null for non-finite values. I am also updating footprint.decodedSampleBytes inside the decode loop, so it probably reflects what has been decoded at each step even if the loop stops early.

A test should corrupt a 32-bit float WAV with quiet NaN and ±infinity patterns and run the analyse tool. It should check that the exit code is 0, that the output contains no "nan" or "inf", that it parses as a JSON object, and that the length and marker count come out as expected. The shared decoding helpers should move into a common fixtures header so both test files can use them.